The GUI tests look up the calculator's fields by object names typed out as literal strings such as "Id(0)" or "IdK". If the naming of those widgets ever changes, the tests silently find null widgets instead of failing clearly. The tests should derive each widget name from the same field identifiers the core uses. They should also start through Qt's standard test entry point rather than a project-specific main wrapper.

Right now the menu commands test types into fields it finds with findChild<QLineEdit *>("Id(0)"), "Id(1)" and "Id(2)", then reads the result from "Id(3)". That string format is a second copy of whatever the window uses when it names its line edits. The tests already have tirel::field::Id(i) for talking to the core's form, so I would rather build the lookup name with tirel::fieldName(tirel::field::Id(i)). That way the widget name and the core field cannot drift apart. Hand-rolling QStringLiteral("Id(%1)").arg(i) again, as the about dialog test does now, only moves the duplication around. Across the suite I'll make the same swap: the about dialog, message box sink, keyboard and binding tests. Where a test uses the helper window, shown.edit(field) reads better than find<QLineEdit>(name).

I'll also drop support/test_main.h and TIREL_TEST in favour of plain QTEST_MAIN. Whatever that wrapper did beyond QTEST_MAIN still needs a look, so no test quietly loses setup it relied on. The test's behaviour should stay exactly as before: 1, 2, 5 pressed through OkAr gives 9 in Id(3), with the same warning message first. If a lookup now returns null, the field naming itself is wrong, and that is worth failing on.